The PNG writer reserves extra output room for each piece's deflate beyond the piece's own size, and that allowance is a bare 1024 written in two separate places: where a piece's buffer is first taken and where the deflate loop grows it. If someone changes one and forgets the other, the two quietly disagree. The allowance should be defined once, with its explanation beside it. The header comment's figure for how much larger ISA-L's files get on flat pictures should read 5-64 %, and another file's includes should be in alphabetical order.

Today `add` takes each piece's output buffer with `spare(p.filtered.size() + 1024)`. The ISA-L deflate loop then resizes `out` whenever fewer than 64 bytes remain, to the larger of twice its size or `p.filtered.size() + 1024`. Both places encode the same idea: stored blocks, for data that does not shrink, need only a little more than the piece itself. They have to agree. If the up-front reservation were smaller than the loop's target, incompressible pieces would take an extra resize right away. If it were larger, the loop's floor would no longer say what it means. The explanation of the number sits only at the resize, so someone reading `add` sees a magic 1024.

I'll give the number one namespace-level `constexpr size_t` next to `piece_bytes` and `deflate_window`. The comment moves out of the loop and onto the constant, and both call sites use it. That keeps the value and its behaviour unchanged: 1024, growth by doubling, the 64-byte threshold. A helper function computing the room would be heavier than a constant that the two sites simply add. While I'm in the file, the header comment's upper bound becomes 64 % instead of 60 %. In the other file, `<thread>` moves to its alphabetical place between `<string>` and `<vector>`; that only reorders includes.

Since the arithmetic stays the same, output bytes should not change at all. A test should pin down that incompressible input, such as random pixels, still saves and reads back correctly. It should also check that a picture saved with different thread counts gives identical files, so the refactor cannot have disturbed buffer sizing on the stored-block path.